Photos taken on phones and cameras come out sideways or upside down when built into a puzzle. The camera stores the picture in sensor order and writes in EXIF how it should be turned, and that is ignored. Pictures should appear the way the photographer saw them.

Today the header offers LoadJpeg and ReadJpegSize, and they hand back the pixels exactly as stored. A portrait photo whose EXIF says "rotate a quarter turn" therefore becomes a landscape puzzle lying on its side. I want two separate pieces next to the JPEG functions: one that reads the orientation number, 1 to 8, from the file, and one that turns and mirrors a Bitmap32 to match. Keeping them apart lets the folder build read the tag from the raw bytes and bake the upright picture into what gets packed. LoadJpeg itself does not need to change. The reader has to be forgiving. If the SOI is missing, a segment length runs past the end, the TIFF header is not II or MM with 42, the entry is not a SHORT, or the value is out of range, it returns 1. It stops at SOS or EOI.

For orientations 5 to 8 the width and height swap places. Tests should check all eight mappings on a small numbered bitmap. They should also feed broken EXIF blocks and expect 1. Finally, a project built from camera JPEGs should come out with the right size and the red corner where it belongs.